The decoder now synthesises levels of any size down to 1 x 1. Before, it refused any output level below 3 x 3 and any level narrower than 2. The unit tests for the pipe and the composite reader cover the smaller sizes. The scenario-file generator, which writes sample MrSID files and their expected outputs for checks outside the unit tests, still has no image with levels below 3 x 3. Add a set of small images, grey and RGB, with the expected samples at each level and at magnification 2, so that those checks also cover the small-level paths.

Today the scenario-file generator writes a few categories of files: hostile headers such as g3-width-0.sid and g2-height-0.sid, the 64-bit-wrapping generation-2 files, and an empty composite. `main` calls `writeEdges` and then finishes. None of these files is a valid image whose levels shrink below 3 x 3. The wavelet pipe used to refuse such images with 2009. Now its `create` accepts any level from 1 x 1 up: a line of one sample passes unchanged, and a line of two is mirrored whole-sample. So the scenario set needs files that exercise these cases, together with ground truth to compare against.

I'll add a `writeSmall` helper, called after `writeEdges`. It encodes noise images with the test encoder, using 4-sample subblocks and the coding the header comment describes as lossless. That way the expected samples are exact and need no tolerance. For each image it writes the .sid file, then the low-pass samples at every level k from 0 through `levels` as small-WxH.k, then the zero-detail enlargement by one step as small-WxH.up. The `lowPass` and `zeroDetailEnlargement` helpers already exist in the test encoder's expectation code, so I include those headers. This is better than writing expected data by hand or decoding with the reader under test, because the truth comes from the encoder's own analysis.

The sizes are the real work. I want one-sample-wide and one-sample-tall images (1x9, 9x1, 7x1), widths of 2 (2x9), and a 3x3 image at three levels, which reaches 1 x 1 and then 1 x 1 from 1 x 1 again. I also want a 5x2 and a 4x9 in RGB through `kColourFromRgb`, a level-0 case, and a larger 16x8 image for control. One level count goes beyond the point where the image is 1 x 1. The pipe tests' `maxLevels` now allows this, so it is worth covering here too. The RGB files get a "-rgb" suffix so that names stay unique. Each image gets its own seed, counting up from 91, so the files are reproducible and all different.

Whatever consumes these files must confirm that a reader opens each .sid. At each magnification it must return exactly the .k samples, and at magnification 2 it must return the .up samples. The header comment at the top of the file should also list the new files. That consumer is a separate piece of work and still needs checking.